The hash-seed code builds only on Linux, because it draws its random seed with the Linux-only getrandom call. It should also build and draw a seed from the OS on macOS and other POSIX systems. Together with the thread and stack work, this lets the project run beyond Linux.

Right now draw_os_seed loops on getrandom with flags 0. It adds up partial reads, retries on EINTR, and stops on any other error. If it fails to fill all 16 bytes, it falls through to whatever fallback follows. getrandom is Linux's call, so this file is one of the things that tie the build to Linux. The other changes make the thread and stack code portable. getentropy exists on glibc, musl and macOS, and it takes a buffer of up to 256 bytes in one call. It returns 0 on success, so the whole loop turns into one call, and the errno handling and cerrno go away.

The catch is headers. glibc and musl declare getentropy in unistd.h. macOS declares it in sys/random.h, and that declaration needs size_t, so unistd.h has to be included before sys/random.h. The fallback path stays as it is. A test should check that two seeds drawn from the OS probably differ. It should also check that a build on a non-Linux target compiles this file.